The program's command-line handling needs to be pinned down. The desktop entry launches it as "--home %f". Users also pass "-C DIR" or "-CDIR" to pick a working folder, "--help" and "--version", and old Windows-style flags such as "/admin" next to report file names. Today nothing states how these combine. It is unclear which arguments are kept for later, what "--" does, and what counts as a usage error. I want each of these cases to give one fixed outcome, with a message for every bad command line, so launchers and scripts can rely on it.

I want the parsing to yield a result that states what to do: run, show help, show the version, or report a usage error. Alongside that it should carry the chosen folder (an explicit folder or the home flag), the arguments left over, and an error text. The test then compares plain values from a table. It should not need to start the program and read its output.

The leftover arguments matter most. Windows-style flags like "/admin", a dash flag such as "-admin" after "-C /w", and report file names must all pass through untouched and in order. Only "-C", "--home", "--help", "--version" and "--" are consumed. After "--", a name like "--odd.tsr" is a file, not an option. "--help" placed after a file still asks for help, and the file stays in the leftovers. "-C" must accept its folder both as a separate argument and glued on as "-C/w".

The error cases need care. An unknown double-dash option such as "--frob" is a usage error. So is "-C" with no folder after it. "-C /w" together with "--home" is also an error, because they name conflicting folders. The parser should still record what it read, so the folder "/w" and the home flag are both set, which helps the error message. The invariant I want is that the error text is non-empty exactly when the action is a usage error. That way, no path can report an error without a message, and no message can appear while the program still runs.

For the test I use a data-driven pair, programOptions_data and programOptions, with rows named after the situation they cover. "--home %f" is one of them, so the desktop entry's form is checked directly. The action goes in as an int, so the table does not need the enum registered as a metatype. Each row checks the action, the folder, the home flag and the leftovers, plus the error invariant.

While in the tests, I also want to fix the duplicated loops that read a simulator's first two printed lines. They wait up to five seconds on each waitForReadyRead, so the total wait has no bound, and an inner read can take more lines than asked for. A shared testsupport::readLines with one overall deadline replaces both copies and stops at exactly the count. The callers still check that they got two lines.